Several test files still pull their temporary-directory helper from a standalone PrivateTempDir header. Other test utilities live under support/TempFiles.h, and at least one file includes both headers. The Localization tests should get their scratch directories from the shared support header like the rest of the suite. That keeps one consolidated temp-file helper, so the old standalone header can eventually go.

In the Localization tests, three cases create a PrivateTempDir from "PrivateTempDir.h", brought in with a using-declaration from tovimar::test. Two of them then write .strings tables under bundle.path() or dir / "bundle". The helper's job is to give every test a fresh directory that is removed afterwards. The sandbox tests already include support/TempFiles.h for modeOf and also include the old header, so the helpers are split across two places. I'm moving this file to the consolidated helper, which I'm calling TempDir, in support/TempFiles.h.

The change is a pure rename. I swap the include and the using-declaration, then rename the three locals. The test code relies on path() and operator/, so TempDir needs to keep both with the same meaning; I should confirm that in the support header. The same rewrite has to happen in the PictureReader, UserDefaults, XmlParser, Settings and Sandbox tests. I also need to check that no remaining file includes "PrivateTempDir.h" before deleting it. No new assertions are needed. The existing Localization tests passing unchanged is the check that the directory behaves the same.